Running `veltrane-doctor --uninstall "D:\Games\Red Dead Redemption 2\"` from cmd fails. Cmd hands over the folder with a stray trailing quote, so the folder is not found. The same happens with `--install` and the game folder option.

Uninstall also needs to work when the doctor runs from inside the game folder, where there is no separate package copy of the plugin to compare with. It should name any kept backups of the plugin rather than leave them unmentioned.

In `runDoctor`, the folder strings from the command line pass straight to `changeGameFolder` and the rest unchanged. Under cmd's argument rules, a folder typed with a trailing backslash inside quotes has the backslash taken as escaping the closing quote. The string then ends in a literal `"`. No real folder name ends in a quote, so stripping one trailing quote from `installDir`, `uninstallDir` and `options.game` is safe. I do it once, right after parsing and before anything uses them. The trailing backslash itself is lost, which does not matter for a folder path. Empty strings are skipped so that `back()` is never called on an empty string.

Separately, `uninstallPlugin` now takes the doctor's version. When no package plugin sits beside the doctor, because the doctor was copied into the game folder, the version decides whether the folder's Veltrane.asi is ours. So `changeGameFolder` must pass `VELTRANE_VERSION` to the uninstall call as it already does for install. Tests should pin down the quote stripping for each of the three options, and uninstall by version.